A Quit that overruns the shutdown limit ends the process directly, so no test can drive a shutdown past its limit and check what happens: the test process dies with it. How long before the limit leftover child processes are killed is fixed at two seconds and cannot be set either. A stop sequence that fails is also handled as if something crashed, sending an unhandled-exception alert. The forced end and the child-kill margin should be settable, so tests can record the end instead of dying. A stop that fails should be logged, let the shutdown finish, and end with status 1.

Today `WatchShutdown` works out `stopChildrenAt` from the file-level constant `kChildrenKilledBeforeLimit` (two seconds) and finishes with `std::_Exit(1)` once the limit passes. It kills the children, writes "APPLICATION SHUTDOWN" and flushes the log with the `StartWriter`/`StopWriter` pair. In `ControlBody`, `pipeline_.Stop()` sits in a try/catch. Any exception there goes to `Event_UnhandledException`, which sends the crash alert, and then the log is flushed and the status set to 1. So a failed stop looks like a crash, and the watchdog's last step can't be tested at all.

I'll move the margin into `Options` as `childrenKilledBeforeLimit`, defaulting to 2 seconds so the program behaves as before. I'll also add `endNow`, a `std::function<void(int)>` that defaults to `std::_Exit`. Tests can put a recorder there. I prefer this to a test-only flag or a process fork, because the watchdog runs the same code in both cases and only the last call differs. The existing `std::max(..., seconds(0))` still covers a margin bigger than the limit: children are then killed as soon as the watchdog starts. If `endNow` is empty, the guard skips the call. When a recorder returns, `WatchShutdown` simply returns and the control thread goes on. Tests must expect that; the real program never gets there.

For the stop, `Pipeline::Stop` needs to return success as a bool and log its own failures. That lives elsewhere and needs a look, and other callers of `Stop` may need checking too. `ControlBody` then only sets status 1 when the stop fails. I'll fold the repeated flush pair into one `LogModule::WriteOut()` and use it in the crash path, the start-failure path and the watchdog. The header comment should list a failed stop among the causes of status 1, and the `Options` docs should describe the margin and `endNow`.

Tests should pin down four things. With a short limit and a stop that hangs, the recorder gets 1 and "APPLICATION SHUTDOWN" is in the log. Children are killed at limit minus the margin, and at once when the margin exceeds the limit. A stop that fails gives exit status 1 without an unhandled-exception alert. A clean stop still gives 0.